Several source files of the command-line tool no longer match the project's formatter style. Some lines run past the column limit, for example the per-device JSON loop in the report, the "give --mac MAC…" refusal, and some calls in history, restore and the tests. Other lines are wrapped more than they need to be, trailing comments have drifted out of alignment, and one test file's includes are out of order. Re-running the formatter therefore yields unrelated noise in every later edit. The files should be brought into line with the formatter, with no change in behaviour or output.

The set command's file does what it should, but its layout has drifted from what the formatter produces. In `Report`, the loop that writes one compact JSON object per device sits on one line that is too long. The same is true of the `RefuseLine` call telling the user to give --mac MAC, --from-csv FILE or --from-json FILE. Going the other way, the `--mac` option chain in `AddSetCommand` is split across four lines. The `SetOne` call in `RunSet` is split across two lines and the ternary that builds each setting as either a `Flag` or an `add_option` with `expected` and `option_text` across six, although the formatter would pack them tighter. The trailing comments on `DEVICE_OUTCOME`'s `mac` and `device` fields no longer line up with the one on `line`. The continuation of the `REPORT_FORM` initializer passed to `Report` is not aligned under its opening brace.

The cause is almost certainly hand edits that never went through the formatter. The same pattern shows up elsewhere. In `RunHistory`, the `ReportError` call for a missing journal and the JSON history loop run long. In `RunRestore`, the invalid-MAC check is a long one-line `if`. The help formatter's constructor and its loop that collapses triple newlines are spread out where the style keeps short bodies on one line. Several assertions in the command-line tests also run long.

I will run the project's formatter over these files instead of hand-adjusting the lines. Hand-fixing would only reproduce the same drift next time, and the formatter's output is the reference anyway. The point is that the next person who formats a file they are editing gets no unrelated churn. I am deliberately not restructuring anything. The ternary in the options loop could become an if/else, and the JSON loop could build its separator separately. Both would read a bit better, but they would turn a whitespace-only change into one that needs review for meaning.

The main thing I have to watch is that nothing but whitespace and include order moves. String literals must stay whole. The refusal text, the journal message, the MAC help text and the `--dns4` help fragment that a test searches for all have to come through unchanged, and the formatter should only move the break before them. The `(i + 1 < outcomes.size() ? ",\n" : "\n")` separator in `Report` keeps its parentheses, so the concatenation order is unchanged. In the history loop, the `",\n"` versus `"\n]\n"` ending also stays as it is.

The include reorder in the test file puts `cli_output.h` before `commands.h`. That is only safe if neither header relies on the other being included first. I should confirm that each header is self-contained, probably by checking that the test still builds after the swap.

No new test is needed for behaviour. The existing parse, help and output tests should pass unchanged, and I will watch in particular the one asserting the compact JSON of a `CLI_ERROR` and the help text search. What would keep this from recurring is a format check that fails when a file differs from the formatter's output. If the project does not already have one, that is worth raising, though probably as a separate piece of work.